The survey tool only prints the table of what a listener hears (ends%, t30 median, loudness and the rest, with the misses per category) once every category and mode has been drawn. A full run with many draws takes a long time, and until it finishes I cannot tell whether a category is already missing its aims. I want each category and mode's heard figures to appear as soon as that pair is done. They should go to standard error so the final table on standard output, and anything parsing it, stays as it is.

Today `printHeard` takes the collected `heard` vector, writes a header row with `std::printf`, then one row per category and mode, then the loudness spread across all one-shot draws. It returns the number of misses, and `main` adds that to `broken` for the `--check` exit status. It runs exactly once, after the loops in `main` finish. Inside the loop, each category and mode already gets its promise-survey line printed and flushed on stdout, so that part of the output shows progress. The heard figures only arrive at the very end.

The simplest way to get progress is to call the same printer right after each pair is surveyed, passing just the latest entry, `heard.back()`. That means `printHeard` needs a destination. I'll give it a `std::FILE*` parameter and turn every `std::printf` into `std::fprintf(out, ...)`. That covers the header, the rows, the spread line and the note about `kAimsFromDraws`. I'd rather do that than write a separate one-row printer. Otherwise the column formats would be duplicated and could drift apart from the final table.

Progress goes to stderr, not stdout, so stdout keeps its present shape: the per-pair survey lines followed by one complete heard table. The final call passes `stdout` explicitly. stderr is unbuffered by default, so the rows show up immediately without an extra flush.

There are side effects to check. A progress call on a single entry also prints the header every time, which is acceptable as a small repeated block on stderr. It also prints the "loudest 50 ms" spread line, computed over that one entry's one-shot loudness. That spread is computed only from one-shot entries, so for a non-one-shot pair it is probably taken over an empty set. I need to check that `standardDeviation` handles an empty or single-draw vector without dividing by zero. The probable answer is that it returns 0, and then the line just reads SD 0.00. The progress call's return value is ignored, so misses are still counted only once, from the final call over all entries. Keeping it that way matters: adding the per-pair misses would double-count them and change the `--check` exit status. The kAimsFromDraws note depends on `heard.front()`, which for a one-element vector is that element, so it behaves the same.

The header comment at the top of the file documents the command line. I'll add a sentence saying that standard error shows the figures of each category and mode as soon as they are done, and re-wrap the `--write` text around it.

A test should run the survey with a small draw count and a category or two via `--category`. It should check that stdout still holds exactly one heard table with one row per category and mode, unchanged in format. It should check that stderr holds one block per pair, in survey order. It should also check that the `--check` exit status is the same as before, so the ignored progress return values cannot turn into extra misses.